The department sheet tests refer to the report design name, the title texts and the short-form object list through a bare `reports::` prefix. That prefix no longer reaches them now that the report rules live in their own `rules::reports` namespace. The tests need to name these rules where they now live, so they keep compiling and keep checking the same printed output.

Two tests build a department sheet. One prints every column with totals per position. The other suppresses the short-form objects to hide stock, cost and profit. Both call `reports::DeclareDepartmentDesigns` and then use `reports::kDepartmentSheetDesign`; the first also uses `reports::kPurchaseSaleTitle`, and the second uses `reports::kProfitTitle` and `reports::ShortFormObjects()`. The code base is moving business rules under a `rules::` namespace: goods-received finders now sit in `rules::goods_received`, and series numbering and the no-expiry date sit in `rules::documents`. The design name, the titles and the short-form list are report rules, so they probably belong in `rules::reports`. The bare `reports::` qualification for them then goes stale.

I will only requalify the constants and `ShortFormObjects`. I will not add a using-declaration, because spelling out the namespace matches the other call sites. `DeclareDepartmentDesigns` keeps its `reports::` prefix. I still need to check that it really stays there and does not also move. The expected lines stay exactly as they are. The tests should still prove the same output: the full sheet with totals, and the short form without stock, cost and profit columns.